The DXF reader turns away files that other programs open without trouble. It fails when the ENDSEC or EOF marker is missing, when something after the entities is damaged or cut off, and when a header or objects section has a stray blank line. A complete file that holds no ENTITIES section is rejected instead of being read as an empty drawing. Coordinates beyond single precision are not reported clearly; each should name its line and value. Layer names in 8-bit files should use the file's code page, not come out garbled.

The current tests describe a reader that checks the whole file strictly from the first line. Plain text fails with "Line 1 should hold a group code". A file cut off inside its entities fails with "no ENDSEC", and one missing only its final EOF fails with "(EOF)". A file that has a header and an EOF but no ENTITIES section is an error. A file that ends right after a group code is reported as ending "after the group code", with no hint of which entity was hit. That is stricter than the format needs. We only draw the ENTITIES section, yet damage anywhere in the file stops the read.

So the rule I want is this. The reader finds the ENTITIES section line by line and reads it up to the ENDSEC or EOF that closes it. Anything before it does not have to pair up into groups, and nothing after it is read. The section header still has to be a real one. A layer named ENTITIES in the TABLES section must not count as the start, so the match has to be on a SECTION group followed by name group 2.

Reading only the section changes the edge cases. A complete file without entities becomes an empty drawing, and the window test checks that it opens with no message and an empty layer box. A file that stops right after "ENTITIES" is also empty. Only a file that has neither the section nor an EOF still fails, with "no ENTITIES section and no end mark (EOF)", and text that is not a drawing falls under that same message. A cut inside the section should name the entity that is left open and, where the test pins it, its line, as in "ends inside the entity POINT of line 15". That holds even for entities we do not draw, such as TEXT. Blank lines inside an entity's groups are tolerated as well. A POLYLINE missing its SEQEND keeps its own layer, and the next entity keeps its own. A POLYLINE cut off by EOF still gives the lines of the vertices read so far.

Numbers are the second gap. A drawing is held in single precision, so a value such as 1e39, or -1e400 (which is beyond double too), has to be caught when it is read. The message should quote the value and give its line: 'Line 18 holds the number "1e39", which is beyond the range of a drawing'. A circle can have a centre and radius that each fit while its edge does not. That case needs a separate check, reported as "The entity CIRCLE of line 15 reaches beyond". The window test also covers a drawing near ±3.3e38, which has to survive view-all, scrolling and zoom without an error.

Third, layer names. I don't yet know how the reader decodes them today; that needs a look, and Latin-1 for everything is my guess. The wanted behaviour is clear. If the header names $DWGCODEPAGE, 8-bit files are decoded with that code page, matched without regard to case. Release AC1021 (2007) and later is read as UTF-8 whatever the code page says. Latin-1 is the fallback when no code page is named or the system doesn't know it. Escapes of the form \U+XXXX are decoded in every case.

For the tests, I adjust the expected messages in DamagedFilesSayWhy and add the number and circle cases. A new table test lists the files that must now be read, each with its expected records. It also checks that Layers equals the entities' layers in order of first use, so a file cut short cannot leave behind an unused layer. A second table test covers the code-page cases, with exact decoded strings for 1251, 1252, lower-case names, the fallbacks, UTF-8 and escapes.